The script Prompter interface is now a diagnostics sink. Its showMessage and askYesNo methods and its Answer enum give way to report and ask. The export test's load helper still defines its own quiet Prompter against the old methods, so it no longer compiles. It needs to build against the shared diagnostics interface again, the same way the editor fixture already does.

Right now ExportTest::load builds a local struct Quiet that derives from script::Prompter. It overrides showMessage and askYesNo, returns script::Answer::Yes, and stubs chooseScriptFile so that it returns nothing. Prompter now derives from DiagnosticSink and no longer declares those two methods or the Answer enum, so these overrides refer to things that are gone. I could rewrite the local struct with report and ask. The editor fixture, though, now hands ScriptReader a tarvo::testing::RecordingSink, so I'll do the same: include the recording sink header and give the reader one. That removes a hand-written stub that would drift the next time the interface changes.

The old Quiet answered Yes to every question and discarded messages. I should confirm that RecordingSink probably defaults to Yes when it has no queued answers, so that export behaviour stays the same. I'll leave load as it is and won't assert on what the reader reports. The current stub ignored messages, and this test is about the exported picture, not about loader diagnostics.